The rule for whether the web interface serves HTTPS (both a certificate and a key configured) is written out separately in several places: the access warnings, startup, the address shown, and the health-check URLs. One source of truth is wanted so these places cannot drift apart.

Today the condition "TLSCert and TLSKey both non-empty" is spelled out by hand in many places. VarovaniaPristupu decides from it whether to warn about plain HTTP. Obsluhuj decides from it whether to call PouziTLS. webAdresa picks its scheme from it. IneZostavenieBezi builds its health-check URL from a local copy of it. The mode-startup code has its own JeHttps helper in an anonymous namespace. They all agree for now. But if one is ever changed on its own, the warning could say HTTP while the server runs TLS, or the probe could hit the wrong scheme.

I'll put a single function, webCezHttps, next to webAdresa in the config code and declare it in the header. It takes over the file-local JeHttps, because that one isn't reachable from the other files. Every caller then uses it. In the warning function the old test was the negation, "cert empty or key empty", so I write it as !webCezHttps(cfg) to keep the same meaning. A test should cover one-sided configs: only a cert, or only a key, must still count as HTTP.